Block types, file types and result codes are plain integers throughout the block model. Tests pass bare numbers like 145 or 141, and nothing stops a caller from mixing up a block type, a file type and an error code. This is hard to read and easy to get wrong. The wanted outcome is for block types, file types and result codes to become distinct, named kinds in the public API, so that misuse fails at compile time. The DSK test helpers need to keep working against the stricter API, and their intent should read clearly.

The DSK test helpers build files by calling AddItem and AddDataBlock with raw block numbers. Geometry uses 145 through 151, and the headerless record uses 141. Find forwards an int to FindBlockOfType. LoadDsk compares result.code to 0 directly. All of this depends on TSpectrumFile taking int for a type and on the format result code being an int. TSpectrumFile is moving to a dedicated block type id. GetBlockType, SetBlockType, AddBlock, AddSharedBlock and AddDataBlockFrom now take or return TBlockTypeId, and the read and write requests take a file type id. Once that happens, these helpers stop compiling.

Where the number is a fixed literal, I want the named constant instead. That means btDiskFormatType, btDiskFormatSides, btDiskFormatTracks, btDiskFormatSectors, btDiskSpecificationBlocks, btDiskSpecificationReserved and btDiskSpecificationFat for the geometry items, and btPlus3Headerless for the record block. This keeps the meaning at the call site and lets the compiler catch a wrong constant. For AddHeaderless's bodyType and Find's type, the values arrive as ints from many table-driven tests. Rewriting every caller would be churn, so I convert at the helper boundary with BlockTypeOfNumber. For the result code, I compare code.Number() to 0 rather than add an implicit int conversion, which would undo the point of the stronger type. The TRD helper takes the same approach with FileTypeOfNumber and BlockTypeOfNumber, and the TZX tests use constants like btSelectBlock and btCswRecording.

One thing to watch is that SetBlockType used to mask the value with & 0xFFFF and now stores the id as given. Any range clamping therefore has to live in BlockTypeOfNumber or be checked elsewhere. That probably deserves a look, but it does not affect the DSK values, which are all small. Each named constant also has to map to exactly the number it replaces. If one is off, the geometry or headerless records silently change type.

Test behaviour should stay identical. Round-tripping a DSK through LoadDsk and SaveDsk must still produce the same blocks, and Find must still locate the body blocks by number. The existing tests pin that down, so I expect no new cases. Running them should confirm the constants line up with the old literals.